Every project is meant to get the same startup defaults, but the main window still keeps its own copy of the default settings, separate from the shared defaults routine. The two copies can drift apart. Fresh projects should get identical starting values however they are created.

Today ApplyStartupValues looks up template 0's range itself through LookupTemplateRange, and falls back to a zero range when there is no catalogue. TFrmmain::ApplyProjectDefaults repeats all the same setters and does its own lookup, so the rules live in two places. It also differs: when template 0 is missing it leaves the old offset and size in place instead of zeroing them. I'll have the main window call the shared routine. I'll also make the routine take the starting range as a parameter, so ProjectDefaults no longer includes the template catalogue. A small StartTemplateRange helper in the catalogue wraps the lookup with its zero fallback.

Because the routine's signature changes, every caller has to pass StartTemplateRange(). That means the headless publish path here, the screenshot and publish tools, and the document and catalogue tests. There may be other callers, which still need a check. The catalogue test should show that with no catalogue the offset and size become 0, and that once a catalogue is written the range is read afresh on the next call. The fresh-document test should still match byte for byte.